The control ids of the text/picture update dialog (template 145) are written out twice: once as private constants in the dialog's source and again in its tests. If the two copies drift apart, the tests drive the wrong controls without anyone noticing. There should be one shared definition that both use.

Right now the dialog's source file keeps its own anonymous-namespace constexpr ids, IDC_NAME = 1052 through IDC_END_UPDATE = 1062. The registration test for dialog 145 declares a second, partial copy of the same numbers. Nothing ties the two copies together, so a renumbered control would quietly break the tests or make them poke the wrong control. I'm putting the ids in the dialog's header, inside a namespace named for the dialog, as inline constexpr so the header can be included anywhere. Both the source and the test then pull them in with a using-directive. A namespace for each dialog matters because several dialogs reuse names like IDC_NAME and IDC_TEXT_FILE with different values. Putting them in the class body as enum members would also work, but the tests would then have to qualify every use.

In this file the change is only dropping the local constants and adding the using-directive. The values stay as they are, and the template-building code keeps using the same unqualified names. The other registration dialogs (132, 137) get the same treatment, and their tests can also replace bare numbers such as 107 and 108 with the named ids. Nothing should change in behaviour, so the existing dialog tests still passing is the check that counts.